OrderEntry::planTyped takes a kod_id argument that it does not seem to need, since the entry's facts are already read before it is called. The unused parameter clutters the signature and suggests a dependency that is not there. Drop it so the planning step's inputs are only the ones it uses.

enterTyped builds the bind value for kod_id and uses it to fetch the page facts, either taken from the known entry or read through pageFacts. It then passes kod_id, pocet and the facts to planTyped. Per the header comment, the facts come from enterTyped and planning then reads nothing more. From what I can see, planTyped works only from the run state, the piece count and those facts, so kod_id is probably just passed along and never read. I still need to check its body to make sure nothing there touches kod_id before I remove it.

The fix is to drop the parameter from both the declaration and the definition and to update the single call in enterTyped. write() still takes kod_id because it does need the code, so I leave it as it is. Making the parameter [[maybe_unused]] would only hide the problem instead of removing it. Behavior should not change, so the existing enterTyped tests are enough. I only need to confirm that no other caller of planTyped exists.